The capture engine's pipeline interface still mirrors DirectShow graph-building piece by piece: grabber creation, filter adds, media-type setting, per-interface queries and per-part releases. The FFmpeg backend has to stub most of these calls, and the engine tests pin DirectShow release orders that mean nothing for it. I want the engine to deal with the pipeline in terms of what it actually needs: open a file, connect, learn the stream's format, duration and seekability, receive samples, and seek, run or pause. A failed open should still report which step failed with the right code and text, and leave nothing open. The tests should check behaviour through that contract, and they should wait on real signals instead of fixed sleeps.

Right now the open-failure test walks through eleven cases that mirror DirectShow graph building. There is grabber creation, the grabber interface query, AddGrabber, AddSourceFilter, Connect (including a fake that throws), QueryConnectedType, the per-interface queries and Run. Each case compares a filtered log from the `Releases` helper against an exact sequence of "Release mediaFilter", "Abort", "RemoveGrabber" and so on. The build-order test lists fifteen calls, among them SetMediaType, AddNullRenderer and SetSyncSourceNone, and expects a debug warning when SetMediaType fails. The close test spells out the full release order as well. All of this encodes the engine's `ReleaseParts`/`heldParts_` bookkeeping, and it only makes sense for a DirectShow graph. The FFmpeg pipeline answers many of those calls with a bare S_OK.

I'll narrow `MediaPipeline` to `Open(path)`, `Connect`, `SetSampleCallback` and `GetStreamFacts`, which returns one `StreamFacts` with the header, frame time, duration and canSeek. Seeking, running and pausing keep their own calls, and seeking is logged as "Seek". Releasing becomes the pipeline's own destruction. On the engine side, `FailOpen` takes a step index into a table of texts and releases the whole pipeline. Open's code is the step's own, or E_FAIL when a success code other than S_OK came back. I could instead keep per-part release tracking and have the fake report it. But that would keep DirectShow vocabulary in the engine, and the FFmpeg backend would keep faking parts it does not have.

With that, each open-failure case needs only the failing call and the fact that nothing runs after it. The second-to-last log entry should be that call and the last should be "destroyed". The cases that remain are these. Open failing with VFW_E_UNKNOWN_FILE_TYPE gives that code's text. Open answering S_FALSE gives E_FAIL with empty text. Connect failing gives the stream-splitter prefix plus the code's text. An unusable format (32-bit rows) fails at GetStreamFacts with E_FAIL and empty text. A failed facts query gives "Unknown Error: 0x80041234". Run failing gives "Catastrophic failure." The throwing-connect and missing-interface cases go away, and so do the debug-text checks that depended on them. The "no pipeline" case stays. The build-order test shrinks to Open, Connect, SetSampleCallback and GetStreamFacts, with the seek to frame 420 still coming before Run. It keeps the avgTimePerFrame of 0 treated as 23 fps, now set through `script->facts`.

Two behaviours get new coverage. First, while the engine decodes toward a scheduled frame, it tells the pipeline which frame it takes next. The fake records this in `expected`, and after frames 10 and 30 that should read {10*T, 30*T}. Second, a sample arriving while the previous frame is still being consumed should be converted before it waits at the gate. The test passes its own `FakeSample` and checks `conversions == 1` before `FrameConsumed` is called.

The timing also needs tightening. The in-flight test sleeps 50 ms and the close test 20 ms, hoping the streaming thread has reached the gate by then. I'll wait instead until `gateArrivals` reaches 2, which is probably a fixture counter. `WaitForDebug` and `WaitForState` each have their own poll loop; both can be written as calls to `WaitUntil`.

Beyond this file, the fake needs changes. `FakeScript` holds `facts`, with its defaults set in the constructor, and gains `expected`. `FilterState` moves into the fake's namespace, so the test imports it from there. The destructor logs through `Call`. Duration setups become `script->facts.duration`, and the seek tests look for "Seek ..." in the log, still framed by Pause and Run. The close test only needs to show that "wait cancelled" comes before "destroyed" and that "destroyed" is the last entry. The FFmpeg pipeline has to implement the new calls, and the DirectShow side probably needs a look as well.